The test and asset-generator sources are laid out inconsistently. Access specifiers, one-line loop bodies, template headers, function bodies and long argument lists each appear in several styles. We want every file to follow the single project formatting style, so reviews show only real changes and not layout churn.

This file, which holds the week-test helpers WeekHost, LenientRandom and BasicWeekFixture, mixes styles. The public: specifiers sit flush with the class keyword. The loop in titles() keeps its body on the same line. The fixture's template header sits on its own line. The other files in this sweep show similar habits, such as single-line function bodies, long calls that wrap unevenly and trailing comments with extra spaces. None of this affects behaviour. It is only layout that a formatter would settle. So I apply one style everywhere. Access specifiers get a two-space indent, every loop body goes on its own line, and short template headers join the struct line.

I keep each edit purely whitespace and line breaks, with no token reordered or renamed. That way the tests in this file, and the generator code elsewhere, behave exactly as before. No new test is needed. The existing suite passing unchanged is enough to confirm that semantics did not move. I probably also want the formatter's config checked in so later edits stay consistent.